Launching the program opens only an empty window with the title and a fixed size. None of the station's pages, commands or controller exchange exist. Startup should bring up the real programming station. Interrupting the program from the terminal (Ctrl+C or TERM) should shut it down the same clean way as closing its window.

Today main builds a bare QMainWindow, sets a Russian title, resizes it to 1024 by 720, shows it and runs the event loop. So nothing the station needs is ever created. I'll hand startup to the application object, vlk::CVLKLxApp. Its InitInstance builds the main frame, and if that fails I return 1 before entering the loop. The title and size move out of main along with the window, probably into the frame.

Signals need care. A default SIGINT or SIGTERM kills the process while the serial exchange may still be running. I'll have QuitOnSignal's Requested call close() on MainWnd(). That takes the same path as the close box, which stops the exchange first. Calling app.quit() would skip that path.

The station and the signal watcher live in an inner scope, so they are destroyed before main returns the exec result. A test should check that a TERM closes the window and that the exchange stops.